Today the walk reads directories ahead of itself only a level at a time, holding those reads per level. Where every directory read waits, as on a network share or a cold disk, the walk still stalls. The walk should read directories ahead in true walk order, across levels, whenever requests wait.

The walk currently keeps an explicit stack of levels. Each level holds its node, the subdirectory names still to walk, its text length and a vector of reads ahead. `walk_pattern` takes an optional `ReadAhead*`, and the walker calls `finish()` on it when it ends. Because reads are held per level, looking ahead only reaches siblings at each level, not the walk order as a whole. I am changing the walk to keep a single queue of every directory still to walk, in walk order, with each directory's subdirectories right behind it and before its next sibling. Reads ahead can then be issued straight down that queue, still capped at `MOST_LOOKED_AT` per look.

In this header, the parameter becomes `DirectoryReads* reads`, taking the place of `ReadAhead` and defaulting to nullptr as before, and the include changes to match. The comment says the walk holds the names still to walk, no longer per level, and that reads run ahead while requests wait. Callers such as `ArgumentRun` need the new type. On teardown the walker now cancels the reads' queue, so reads under way end before their targets go. Tests should check that the walk order and results are the same with and without reads, and that destroying a walk mid-run leaves no read outstanding.